The updater writes its settings to a file named literally "Update.ini" relative to the working folder. It opens the guide only from the program folder, so it misses the guide when it sits elsewhere. Settings and program files should be found the same way everywhere else in the tool does, so that language changes persist and the readme opens.

Today LanguageClick saves with WriteUpdateIni("Update.ini"), a bare relative name. Start-up is moving to a shared name, UpdateIniName, for reading, so a language change could be written to a different place than the one read at the next start. ReadmeClick joins options_.ProgramFolder with GuideFileName(), which ignores the lookup the rest of the form is switching to. Firmware digests, pressure tables and tool files now go through LocateProgramFile, and the guide should too.

I include ConfigFolders.h and use UpdateIniName for the write, so reading and writing name the same file. For the guide I take LocateProgramFile(GuideFileName()).Path. I don't inspect Problem or Missing here: OpenDocument already reports failure through the ReaderNotStarted box. A test should change the language and check that the setting is read back at the next start. It should also check that a guide found by the shared lookup opens.